When a capture spans two dump files, records in the second file that come before its own extended-address record take the base the first file left. That base should not be trusted if something after the first file's end record may itself have been an extended address: a damaged line, or console text such as an address record that lost its colon. In that case the second file's early records should be treated as unplaced, with a reason naming the suspect line. Blank lines, whole register lines and assertion lines should not break the carried base, and a sound extended address should set a new one. Otherwise bytes can end up silently at the wrong address.

A dump can end with its end record and then still have lines after it. A capture that started and got cut off there may have written an extended-address record whose line is damaged or reads only as console text. The next file's records before its own extended address then rest on a base nobody can see. If the loader carries the old base over those lines, it places the second file's bytes confidently at a page that may be wrong, and nothing in the output says so. The layouts elsewhere now include a case where the first file names the second file's page after its end record, which is exactly this situation.

What I want to pin down is which lines break the chain and which do not. A line like ":0200000420~1D9" is a damaged record. A bare ":" is an address cut to its colon and also damaged. "020000042001D9" without its colon does not parse as a record at all, so it counts as console text. Console text followed by a blank line should still be named by the console text line, because the blank line cannot undo the doubt. Blank lines, a whole register line such as "PC: 0000154C" and an assertion line cannot have been an extended address, so they cost nothing and the base 0x2000 carries on to put the second record at 0x20000010. A sound ":020000042001D9" after console text sets the base to 0x2001, so the record lands at 0x20010010 and nothing is unplaced.

I am writing this as one table-driven test rather than six separate tests, because the setup is identical. Each case resets memory, sets up the birche regions, writes two files into a fresh temp dir and loads both. The loader probably needs to remember the first such suspect line after an end record, clear it when a sound extended address arrives, and mark later records unplaced while it stands. I still need to check how the current code tracks the carried base across files.

For the failing cases, the test should check that exactly one record is unplaced. The reason string should read "after the damaged line" or "after the console text", then the first file's path with ":4", then ", which may have held an extended address". Line 4 is the first line after the base line, the data record and the end record. The bytes should be unknown with cause Unplaced both at the old base's spot, 0x20000010, and at the page the lost address would have pointed to, 0x20010010. The point is that not placing the record is not enough; those places must also not look given.

In every case the first file's own record at 0x20000000 must stay known and read 0x11111111, since doubt about what came after its end record says nothing about what came before. Tagging each expectation with the case's description keeps a failure readable inside the loop.